The XML tree's public classes and calls still use a T-prefixed, F-prefixed naming style (TXMLItem, TKelXMLParser, Params(), SubItem(), SubItemCount() next to Count()) that clashes with the rest of the project's C++ code. The names also mislead: the document class is called a parser, an element is an "item", and attributes are "params". I want the API renamed to plain names: XmlTree for the document, XmlElement with Attributes(), Child(int) and a single ChildCount(). Parsing, memory use and layout must behave exactly as they do now. Callers will need updating, but only their spelling changes.

Today the header declares three classes: TXMLItem for an element, TXMLItemPool for the block allocator, and TKelXMLParser for the document that owns the pool, the source buffer and the root. Members carry a leading F, and the one constant is kNoParams. The public accessors include Params() and SubItem(int), plus both SubItemCount() and Count(), which return the same field. None of this is wrong at runtime. It simply reads like another language's conventions. The class called a parser actually holds a tree, and "params" means XML attributes. The duplicate count accessor is noise too.

I am making this a clean rename, not a compatibility layer. I could keep the old names as type aliases and forwarding methods, but then every call site could use either spelling, and the old style would never leave. The loader, the tree builder and the tokenizer are all inside the project, so I can rename them in the same pass. The classes become XmlTree, XmlElement and XmlElementPool. Fields get a trailing underscore: first_, next_, cursor_, pooled_, document_, and so on. Params becomes Attributes, with TXMLParams becoming XmlAttributes and kNoParams becoming kNoAttributes. SubItem becomes Child. The two count accessors merge into ChildCount(). In the sibling files, TXMLTreeBuilder becomes XmlTreeBuilder, and the tokenizer and its token enum follow the same pattern, with k-prefixed enumerators.

Behaviour has to stay identical, and a few details matter. The friend declarations must name the new classes exactly. If any were missed, the builder's uses of name_, parent_ and source_, or the pool's direct destruction in DestroyAll, would stop compiling. Member order must not move. The flags stay first so they don't add padding. The pool stays declared before root_, because the root gives its elements back to the pool when it is destroyed. Keeping the declaration order keeps sizeof(XmlElement) and the per-block arithmetic in the pool's NextBlock and DestroyAll the same. Lazy attribute parsing, where rawAttributes_ is parsed into attributes_ on first request, stays as it is. Only the names change.

Beyond the header, several other places must follow. The out-of-line definitions need the new names: the pool's methods, Free, FreeItems, the static kNoAttributes definition and the inline AddChild. The attributes type itself probably lives in its own header and needs renaming there. Every caller of Params(), SubItem(), SubItemCount() or Count() must move to the new accessors. I still need to search the project for any remaining use of TKelXMLParser or TXMLItem, including comments and docs. For example, the comment about stable text now refers to text_ and textSignificant_.

Edge cases are about mechanical slips, not logic. Two renamed fields could collide with a method name. Count and ChildCount could be merged with different semantics. A use of Count() on something other than an element could be caught by mistake. The cursor fields cursor_ and cursorIndex_, which Child(int) relies on for constant-time in-order access, must keep their mutable qualifiers.

Tests should be the existing ones, rewritten to the new names, with expectations unchanged. They should cover a document loaded twice, which reuses pool blocks and destroys via DestroyAll. They should cover Child(index) walked in order and out of range, where it must still throw std::out_of_range. They should check that ChildCount matches the number of children, and that Attributes() on an element without attributes returns the shared empty set. They should also check that Name() views still point into the source after a load.